The Qt-backed kxtool commands, print-test and the book rendering command, each carry their own copy of the same headless-Qt bootstrap. It falls back to an offscreen platform when no display is set, creates a QApplication, and forces the C locale for numbers and character types. Duplicated setup like this drifts apart over time. Every Qt command should get identical, consistent startup behaviour from one place.

Right now printTest and bookRender each pick the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Each then builds a fake argc/argv naming "kxtool", constructs a QApplication on the stack, and resets LC_NUMERIC and LC_CTYPE to "C" after construction. The locale reset matters because QApplication probably picks up the user locale, and number formatting in the output would otherwise change with it. Both copies are byte-for-byte the same, so any fix to one has to be remembered in the other.

I'll move this into a small RAII type in a shared header, a kxtool::QtCommandApp declared in qtcommand.h, which each command instantiates as a const local where the block used to be. Its lifetime then matches the old stack QApplication for the whole command. The setenv has to happen before the QApplication exists, and the setlocale calls after it, so that ordering must be kept inside the constructor. The QApplication and clocale includes go away from the command files. Any other Qt command in the project probably needs the same treatment. A test should check that print-test still writes a PDF with no display set, and that decimals in the output use a dot under a non-C locale.